When a GIF is refused because the shown screen grows past the size limit, the message blames the "screen". That is misleading, because the header's screen and the image each fit within the limit. The message should say it is the image's placement that carries it past the limit, so users understand why the file was refused.

In Decode, ShownScreen takes the header's SWidth and SHeight together with the descriptor's Left, Top, Width and Height and returns the screen grown to hold the image where it is placed. If either edge of that screen is above kMaxTemplateEdge, the code refuses with TooLarge("screen", ...). The comment I am adding claims that the header's screen and the image have each passed their own limit before this point, and that a screen of 0 can be among them. I should confirm those earlier checks before writing that comment. If they hold, the only way to trip this check is the offset. Reporting the grown size as the "screen" then reads as if the header were too big, and the header may be small or even 0.

So I will replace the TooLarge call with a message that names the image's width and height, its Left and Top position, and the kMaxTemplateEdge limit it reaches past. A comment will say why this case is distinct. The header doc comment should also list the grown screen as one of the refused cases. A test should use a small screen, an in-limit image and a large offset, and pin the new message text.